The promotional share blurb for the Varsk box and the list of share targets (WeChat session, WeChat timeline, QQ, Qzone) are copied into the skin share screen, the sort page and the share page. Each copy is separate, so changing the wording or adding a platform means editing every page and risks them drifting apart. We want one definition of the text and of the platform list, used by all these share screens.

Right now this skin file keeps its own kShareText and kPlatforms in an anonymous namespace. presentSkinShare passes both to ShareSheet::shared().present, and then loops over kPlatforms to set each platform's content title, which is the stored UserName plus kTitleSuffix. SortPageVC and SharePageVC each carry an identical string and an identical four-entry vector. The fix is to put the text and the list in a shared kit header, PageShare.h, and have every page include it. I expose the text as kBoxShareText and the list through a pageSharePlatforms() function. A function makes sense because a namespace-scope vector in a header would need extern or inline handling, and it's probably the simplest way to avoid static-initialisation order issues.

In this file I delete the local constants and use kBoxShareText and pageSharePlatforms() both in the present call and in the per-platform loop, so the two can't disagree. The Qzone special case inside the loop stays as it is. SortPageVC::kShareText and SharePageVC::kBoxShareText stay as class members but now alias the shared text. SharePageVC needs the varsk:: qualifier because its own member has the same name. A test should check that the skin, sort and share pages all present the same text and the same four platforms in the same order, and that the skin page still titles each platform with the user name plus the suffix.